The control benchmark compares PrintRecItem through the control against a direct call and against a "floor": the direct call plus both string arguments converted through the thread's 8-bit code page into new BSTRs. It labels that row as the least any forwarded call can cost. That is no longer true, because the control now hands ASCII-safe text on as the caller's own string without a copy. The row should be described honestly, as the cost the control pays only for text beyond ASCII, so that readers do not mistake it for a lower bound.

The benchmark prepares PrintRecItem three ways: through the control, direct to the Service Object, and as a "floor" variant. The floor copy of the direct call passes each of its two string arguments, description and unitName, through RoundTrip, which converts to the thread's 8-bit code page and back into a new BSTR. It frees both strings after the call. The comment, the column header "floor ns" and the footer line all claim this is the minimum a control of this design must do.

That claim came from the old dispatch path. There, every VT_BSTR parameter went into a TextArgument and then through NewString, so a fresh string was always made. The control now converts the caller's arguments straight into ServiceArgs. AddText passes the caller's own BSTR when SurvivesRoundTrip holds and only makes a new string otherwise. For ASCII text the forwarded call can therefore cost less than the "floor", so the label is wrong. A control row that comes in under the floor would look like a broken measurement when it is really the intended behaviour.

I could try to keep a true floor by adding a fourth variant that skips the copies. But the direct row already is that lower bound for ASCII input. The round-trip row still has value as the price of the non-ASCII path. So I keep the measurement exactly as it is and rename it. recItemFloor becomes recItemCopies, floorCall becomes copyCall, and the column becomes "copy ns". The footer and the comments now say this is what the control does for text beyond ASCII, and that ASCII text is handed on without it. The RoundTrip comment drops "the control's design requires" for the same reason. The ratio columns and the MedianRatio call stay as they are, computed over the same rows.

One edge I should keep in mind is which path the bench's own inputs take. If description and unitName are plain ASCII, the control row now skips the copies entirely. It should then land near the direct row, and the copy row becomes a comparison rather than a bound. I should check what text the bench passes, and whether the allocation spy section further down still expects the per-call string allocations. If those strings survive the round trip, the control path should make none, and any expectation counting two BSTRs per call probably needs a look.

For tests, the meaningful pin is on the control itself: an ASCII string argument is forwarded as the caller's pointer with no allocation, and a non-ASCII one is round-tripped into an owned string that is freed once. In the bench, it is worth confirming that the relabelled rows still print and that the ratios read sensibly against the new wording.